The picture generator writes its JPEGs into the source tree when no folder is given, so the build either dirties the checkout or ships pictures that were committed by hand. The desktop integration also needs the application icon as a PNG, and nothing produces one today. I'd like the build to run the generator straight into the bundle it lays out, with the folder always given explicitly, and optionally also write the same application icon as a PNG at a path the caller chooses. The usage should be `make_pictures <output-folder> [desktop-icon.png]`.

Right now `main` takes an optional first argument. Without one, it falls back to `ORVALIS_PICTURES_DIR`, which itself defaults to "resources/pictures". It creates that folder and writes every picture through `save`, which joins folder and name and always uses a JPEG `QImageWriter` at quality 92 with optimized writing. The application icon goes out only as "Icon128.jpg". Two things follow. A bare run writes into the source tree. And there is no way to get the icon in a format the desktop expects, because `save` hard-codes both the folder/name layout and the JPEG format.

I'll drop the default and the macro entirely, and require the folder. Keeping the fallback would leave a quiet path back into the source tree. The generator is meant to be run by the build into the bundle, so a missing argument should be an error. `main` will accept two or three arguments and print a usage line, returning 2 otherwise. That keeps it distinct from the 1 used for write failures. The `mkpath` step for the folder stays as it is.

For the PNG, I'll split the writing into a helper that takes a full path and a format. The JPEG quality and optimized-write settings will apply only when the format is "jpg", since they mean nothing for PNG. `save` will stay a thin wrapper that joins the folder and name and asks for "jpg", so all the existing calls remain as they are. I'll render `appIcon()` once into a local image and write it both as "Icon128.jpg" and, when a third argument is present, as PNG at that exact path. Rendering twice would double the cost of a supersampled drawing for no gain. Writing one image also guarantees both files come from identical pixels. The PNG path is taken as given; its parent directory is not created. If that directory is missing, `QImageWriter` fails, and the existing error message with `errorString()` reports it, which turns into exit status 1.

Outside this file, whatever defines `ORVALIS_PICTURES_DIR` in the build probably needs removing. The build rule that runs the generator must now pass the bundle's picture folder, plus the desktop icon path where that icon is wanted. Any pictures committed under resources/pictures, and anything that reads them from there, still need a look. This fits with the manual generator being made byte-stable: the bundle's contents should not change between identical builds.

A test should check that no arguments, or four, exit with 2 and write nothing. It should check that a single folder yields the JPEG set with no PNG. With a third path, it should check that a PNG appears there with the icon's dimensions and pixels matching a fresh `appIcon()` render. The JPEG is lossy, so the comparison should be against the render, not the JPEG. A write to a non-existent directory should exit with 1. Rerunning into the same folder should reproduce the same files.